Screen readers can't tell where a text field's characters are on screen or which character lies under a point, so they can't track the caret, highlight the text being read, or answer hit tests on edit and mask-edit fields. Fields should report per-character bounds and a point-to-offset lookup. Setting a field's selection should reach its peer. The test doubles need the same abilities so the accessibility behaviour can be tested without a real toolkit.

The accessible side of a text field now asks its peer to lay out a set of byte offsets. The peer returns an x for each offset, plus the line's top and height, relative to the field, and the accessible turns that into screen rectangles and hit tests. Edits also gain Select, so the caret and anchor can be pushed to the peer. The fake edit and fake mask edit in this test file implement neither, so they no longer satisfy the peer interfaces. I add one shared helper, FakeLayout. It places each offset at FakeTextOrigin.X plus the fake text width of the prefix up to that byte. The line top is FakeTextOrigin.Y and the height is the font's pixel height plus two. That gives tests numbers they can predict.

The edit lays out State.Text. The mask edit has no text of its own, because its view is the text, so it lays out State.View.Utf8. Select records Anchor and Caret separately, so a test can check that the order survives and that a reversed selection is not flattened. Tests should also pin the empty-range and out-of-range cases, which give an empty rect, and points outside the field or the line, which give -1.